Every log start stalls the main thread while its picture is JPEG-encoded, so MIDI handling and the editor wait on the encode. The record should appear at once, and its picture should follow shortly after. Each record must end up with its own picture, or none, even if the log is edited, renumbered or replaced in the meantime. Saving, exporting and manual captures must never miss a picture or be overwritten by one still in progress.

Today the log-start hand-over does everything on the main thread: it takes the frame snapshot, encodes the JPEG, appends the record and refreshes the editor. The encode is the slow part, especially for grainy camera frames, and nothing else needs to wait for it. I want the record appended immediately and the encode done on a thread of its own. The controller then owns a StillEncoder, declared as its last member so that its thread stops before anything it touches is destroyed. The compression constant moves out of the capture file into the class so the encoder can be built with it in the constructor. When the encoder finishes, it signals through handOver, so storing the results happens back on the main thread.

The hard part is landing each picture in the right place. Between append and store, records can be inserted, deleted or renumbered, or the whole log can be replaced by New or Open. So each still carries its record identity and its last known place, and storeFinishedPictures asks the log to find it again. A still whose record is gone is dropped, and so is one whose slot already holds a picture the user set by hand. The editor refreshes only if the record on show or a neighbouring one changed. Anything that writes the log, and btnCapture, first calls waitForPictures to drain the encoder. The save and export paths still need a look to add that call. A table-driven test with the codec gated should pin down each of these interleavings.